Reading events with a category filter is not reliable while the window is open. GetExMessage and PeekExMessage can hand back a record whose category the caller filtered out, because the window thread keeps appending while the reader works. After a wait, GetExMessage can also return without filling the record, or take from an empty queue. The wanted behaviour: a reader only ever gets a record in its filter. GetExMessage blocks until such a record exists, or returns an empty record when no window is open. Programs that filter for, say, keys alone must not receive mouse events.

Today both readers start with PurgeFront(filter), which drops front records outside the filter. They then test m_MsgQueue.IsEmpty() and copy Front() as separate steps. The window thread can append at any moment. If the queue was empty after the purge, a record that arrives just before the front copy is taken without its category ever being checked. GetExMessage is worse after the wait. Once WaitForSingleObject returns, it copies the front only if the queue is non-empty, and it calls Dequeue unconditionally. It never re-tests the category, and if the queue is still empty the caller's record is left unfilled.

The fix is to test every record at the moment it is taken from the front. I'll write one loop that looks at Front(). If the category matches, or the filter is AllCategories, it copies the record and, when asked to remove, dequeues it, then returns true. Otherwise it dequeues and keeps going. It returns false once the queue is empty. Because purge, check and copy become one pass, the window thread can no longer slip a record in between them unchecked. PeekExMessage then reduces to a single call with removemsg passed through. I prefer this to adding a lock around PurgeFront and the copy, since it needs no cooperation from the window thread.

GetExMessage becomes a loop. It tries to take a record. If nothing is taken, it reads m_hWnd. With no window it zeroes the record and returns, as it does today. Otherwise it resets m_hEvent, sends MSG_WAITMSG, waits when ArmWaitMsg answers 0, and tries again from the front. A wake-up that brings nothing in the filter therefore just waits again. A window closing during the wait probably ends in the zeroed answer on the next pass, but the wake-up path on close still needs a look. Records queued before a close are still returned, because the take comes before the hwnd test. I also need to check whether FlushExMessage still uses PurgeFront, or whether that can go.

Tests should pin down three things. With a queued mouse record and then a key record, a key-only GetExMessage returns the key. Peek without removal leaves the matching record at the front. With no window and nothing in the filter, GetExMessage returns a zeroed record at once instead of blocking.